The daemon tunes glibc's allocator at startup, but not consistently. It sets the mmap threshold to one value early and then overwrites it with another after reading its options. That second step also sets the mmap and trim thresholds unconditionally, so an operator who sets MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is silently ignored. Settings made through GLIBC_TUNABLES are never honoured at all.

The daemon should apply its allocator defaults once, before anything else runs. Any setting the operator has chosen, by either route, must take precedence. The comments should match how the allocator is actually configured.

Right now `main` calls `mallopt` in two places. Before parsing options it sets `M_ARENA_MAX` to 1 unless `MALLOC_ARENA_MAX` is in the environment. It also sets `M_MMAP_THRESHOLD` to 128 KiB unless `MALLOC_MMAP_THRESHOLD_` is set. After the options are parsed, and before `checkConfig` or `serve`, it sets `M_MMAP_THRESHOLD` to 1 MiB and `M_TRIM_THRESHOLD` to 8 MiB with no check of the environment. So the 128 KiB value never survives to serving, and the operator's threshold variables lose to the hard-coded numbers. The only escape hatch that really works is the arena one, and even that looks only at the plain variable. GLIBC_TUNABLES, which is the newer way glibc takes these settings, is not considered anywhere.

The values the later block sets are the ones I want to keep. Its comment gives the reason: each request builds and drops a few hundred kilobytes, and trimming the heap after every request costs a tenth of a login. A fixed mmap threshold also stops glibc from raising it after a reload's first large free, which was the point of the early 128 KiB call. One value, 1 MiB, can serve both purposes. So I fold everything into one routine, `setAllocatorDefaults`, and call it first thing in `main`, before any thread can start. It sets the arena limit, the mmap threshold and the trim threshold, and each is guarded the same way.

The guard is a small helper, `allocatorSettingGiven`. It returns true if the plain variable is set, or if GLIBC_TUNABLES contains the matching tunable name: `glibc.malloc.arena_max`, `glibc.malloc.mmap_threshold` or `glibc.malloc.trim_threshold`. A substring search is crude, but it errs in the right direction. Any mention of the tunable makes the daemon step back and leave the decision to glibc's own parsing. I would rather do that than re-implement the tunables grammar. A variable that is set but empty also counts as given, because `getenv` returns non-null. That is consistent with the existing arena check. `std::strstr` needs `<cstring>`, and I still need to check whether it is already included.

I also want the comments to be accurate. With the arena limit at 1, the old wording in the `serve` loop about every thread having an arena of its own, and the later "per heap" phrasing, no longer describes what happens. The `malloc_trim` comment should talk about the heap in general. The arena comment should keep its evidence: under a steady load with a reload a minute, two arenas kept growing where one stayed level. It should also record that on two cores one arena served as many logins. It should note that more arenas may serve better on many cores under a heavy login load, which is why the operator's setting still decides.

The `--check-config` path now gets the same defaults as serving. Before, it also got the later unconditional block, so nothing changes there except that operator settings are respected. The other changes in this round, to SQLite journal-mode handling and to the read-only check connection, are separate. They do not touch this code.

Allocator behaviour is hard to assert on directly, so a test should focus on precedence. One idea is a small check that the daemon still starts and passes `--check-config` with each variable set, and with GLIBC_TUNABLES naming each tunable. Another is a unit test of `allocatorSettingGiven` itself, if it can be reached from a test. The cases to pin are: variable set, tunable named among others, neither present, and a tunable string that names a different setting. The last must not count as a match.